Scenes with many tiny draws run slowly. Each draw gets its own primitive chunk and redoes its own state setup (bindings, viewport, attachment views), even when many draws share the same recorded state and only emit a handful of primitives. Small draws should be able to share chunks, and state setup should happen once per distinct state rather than once per draw. Once draws share a chunk, one draw hitting an error during primitive assembly must not discard its neighbours' work. That draw should be marked faulted and left out, and every other draw should render as before.

Today `buildChunk` takes a single `DrawContext` and a `PrimitiveChunk` that names one draw, one instance and a `[first, first + count)` primitive span. It resets the chunk's `RecordArena` with that draw's `recordWords()`. It reads the viewport, scissor rect, depth bias and `DrawState` straight off the `DrawContext`, then pushes set-up points, lines and triangles into `c.primitives`, clipping through the arena as needed. All of that state-derived data lives in `DrawContext` and is filled per draw by `prepareDraw`, which also recomputes attachment views from the pass each time.

The need is overhead. A draw with three triangles still costs a whole chunk plus a full pass through binding and attachment setup. I am moving the state-derived half into a `StateContext` that draws point at through `resolved`. I am also turning the chunk into a list of `PrimitiveRange`s, so one chunk can carry consecutive primitives from several small draws. Primitive setup then reads `d.resolved->viewport`, `->rect`, `->bias`, `->state` and `->plan`. Each primitive still carries `range.draw`, so later stages can find its draw. The per-range loop body becomes a local `assemble` function, and `buildChunk` walks the ranges, looking each one up in a `DrawContext* const*` array.

The arena is the subtle part. One alternative the code suggests is to keep `reset(recordWords)` and call it per range. That would overwrite clipped vertices that earlier ranges' primitives still point into, so the arena has to be reset once per chunk. It then has to serve records of different widths from different draws. So `allocate` takes the word count per call. Blocks remember their sizes, and a block is allocated at `max(kBlockWords, words)`, so a record wider than `kBlockWords` still fits. The advance has to be a `while` over existing blocks, because a reused block from an earlier, narrower chunk pattern may be too small for the current request. The `intersect` path in the clipper passes `words` through.

For faults, wrapping the whole chunk in one handler would throw away every draw in it. Instead I note `c.primitives.size()` before each range, run `assemble` inside a try block, and on any exception truncate back to that mark and set that draw's `faulted`. Ranges whose draw is already faulted, for example from a failed `prepareVertices` or vertex stage, are skipped up front. A draw split over several ranges in the same chunk loses every range once it faults, but ranges already assembled before the fault stay in the list. That needs a look in whatever consumes `faulted`. Arena space used by the failed range is not reclaimed, which only wastes memory until the next reset.

Elsewhere, `prepareDraw` becomes `prepareState` over `record.states`. Depth, stencil and colour views come from executor members computed once per pass. `runGroup` and `primitivesPerInstance` read through `resolved`. The code that packs ranges into chunks, and the binning after the loop, probably need adjusting too. The header comment on `buildChunk` should state the fault behaviour.

A test should build a chunk mixing two draws with different `recordWords`, both requiring clipping. It should check that primitive order and `draw` indices match the ranges and that clipped vertices of the first draw survive the second. It should pin a record wider than `kBlockWords`. It should also force one draw to throw mid-range and confirm that only its primitives vanish, that it is marked faulted, and that neighbours before and after are intact.